The menu widget unit is registered without any of its classes. As a result, nothing can create a popup menu by class id: the menu item model, the root item, the separator and command items, the menu widgets, and the menu window itself are all missing. The desktop 2D window is missing from the registrations in the same way. We also want a benchmark that opens a popup menu of commands and closes it with Escape. That benchmark cannot create its objects until these classes are registered, so the menu family needs to be fully recorded and creatable.

Right now RecordWidgetMenuImpl calls RecordUnitDependencies for "widget_menu_impl" with no dependency list and records no catalogue classes. The menu family sources under widgets_menu therefore exist but are unreachable through the catalogue, and CreateObject with kRootMenuItemClassId or kMenuWidgetClassId would have nothing to resolve. RecordWindowAppImpl declares its dependency on MenuWindowInterface but likewise records no class. The new menu_open workload creates a RootMenuItemInterface and a MenuWidgetInterface by id, calls OpenSubMenuWindow, and then expects a MenuWindowImpl behind GetSubMenuWindow. That workload forces the gap into the open.

The fix is to record each concrete class under its class id, following the pattern the other Record* functions in this file use. The plain model objects are MenuItemImpl, CommandMenuItemImpl, SeparatorMenuItemImpl and RootMenuItemImpl. They get just their id, because they are not widgets. The widget classes are MenuItemWidgetImpl, SeparatorMenuItemWidgetImpl, CommandMenuItemWidgetImpl, CommandGroupWidgetImpl and MenuWidgetImpl. They also go into kWidgetClassesRegistry so that layouts can instantiate them. MenuWindowImpl is a window-level presenter, so it belongs in kMvpRegistry. Desktop2dWindowImpl is registered the same way under window_app_impl, which is why its header is now included near the top. I could have registered Desktop2dWindowImpl inside the menu unit, but that would be the wrong place: it belongs with the app window unit that already declares the MenuWindowInterface dependency.

The menu widgets build their rows from text, text button, command button, image and frame widgets. I therefore list TextWidgetInterface, TextButtonWidgetInterface, CommandButtonWidgetInterface, ImageWidgetInterface and FrameWidgetInterface as unit dependencies. This lets the link-order check catch a unit that registers those interfaces arriving too late. I should still confirm that those interface names match exactly what the providing units record, and that the existing link order already places those units before widget_menu_impl. If it does not, the order list near the bottom of the file needs adjusting. I also need to check that every k*ClassId constant I use is declared in a header this file includes.

There are edge cases to consider. Registering a class twice, or under the wrong registry, could either collide or silently hide a widget from layout creation. For example, MenuWindowImpl placed in the widget registry instead of kMvpRegistry would break that lookup. This unit records no cycle widget classes today, so nothing here is already registered for the new records to collide with. I am not touching them, but I will look over the whole function to make sure nothing shadows them.

For testing, the menu_open benchmark is the natural end-to-end pin, and it runs at n = 30. The command count is a multiple of ten, and separators are inserted before every tenth command after the first, so the menu also contains separators. The test should create the root and menu by id, open the submenu window, run an update so layout and drawing happen, and then send an Escape key-down. After that it should assert that the popup is closed and that GetMenuWindowOpen reports false. A separate small check should confirm that CreateObject succeeds for each newly recorded id, including kDesktop2dWindowClassId.